The command line quietly accepts arguments that are not valid UTF-8. Their bad bytes are replaced, so a path or page name can end up meaning a different, existing thing: "site\xff" picks "site\xef\xbf\xbd". Such arguments should be rejected as a usage error instead.

Right now main collects argv and handles global options and "--" without ever checking the encoding. Each argument is later converted from UTF-8, and that conversion puts U+FFFD in place of bad bytes. Two different byte strings can therefore name the same thing. I want to refuse these arguments before any parsing, so that an option value, a page name and anything after "--" are all covered. For that I run one loop over every argument from index 1, ahead of the options loop, and return usageError on the first failure. The test is isUtf8: a round trip through fromUtf8 and toUtf8 that must give back the same bytes. I reuse the existing converters rather than writing a second decoder, so the check matches exactly what the later reading does.

The error message has to show the argument, but it cannot echo the raw bytes. It shows the decoded form passed through printable. That way the replacement character appears, and control characters are written as \xNN so they cannot act on the terminal. The tests should pin two cases, both exiting with 2. A --site value ending in \xff should give the full quoted message with \xef\xbf\xbd in it. An overlong page name such as p\xc0\xaf.html given to items should also be refused.